An MDI client window created with horizontal and vertical scroll bars does not derive its scroll range from the child windows it holds, as it does on Windows. When a child sits far outside the visible area, the bars should appear and their range should reach that child. Scrolling should move the children. When every child fits inside the client, or a child is maximized, there is nothing to scroll and the bars should disappear. Applications that let users drag MDI children off-screen depend on this to get those children back into view.

An MDI client created with WS_HSCROLL and WS_VSCROLL should behave like a scrollable view over its children. The range of each bar is the union of the client's own area and the rectangles of its children. The page is the client's inner size, and the position shows how far that view has been shifted. I am not yet sure how much of this the client handles today. Probably it accepts the scroll styles and leaves the bars alone, or it never moves the children when it receives WM_HSCROLL or WM_VSCROLL. I need to read the client's window procedure before writing code.

Timing matters. On Windows the client does not recompute the range inside SetWindowPos or child creation. The update is queued and happens when the client's own messages are processed. I want the same deferral here. Recomputing eagerly on every child move would be simpler, but it would show the bars at moments Windows does not, and it would do redundant work while several children are being arranged. So the recalculation should be posted to the client. That means every place that creates, moves, sizes, shows or maximizes a child has to request it, and the test has to pump messages before it checks anything.

The numbers must be exact. Take a child at (3000, 2000) that is 200 by 150 pixels. The horizontal range runs from 0 to 3199 and the vertical from 0 to 2149, because the maximum is the inclusive last pixel. nPage equals the client's width or height and the position starts at 0. Scrolling has to move the children. After SB_BOTTOM on the vertical bar, the child's bottom edge should sit exactly at the client's bottom edge, and its left edge should stay at 3000. After SB_PAGEDOWN on the horizontal bar, the child's left edge should move by exactly one horizontal page. The horizontal range should not change when only vertical scrolling happens.

Two edge cases hide the bars. The first is when every child lies inside the client, so the union is the client itself and there is nothing to scroll. The second is a maximized child: it fills the client, so it alone decides the extent, and the off-screen extent that showed the horizontal bar a moment earlier no longer counts. Hiding a bar changes the client's inner size, which can in turn change whether the other bar is needed. The computation should settle on a stable result and not flicker between states.

For the test, I will recreate the client with both scroll styles and keep it as the fixture's client so teardown still works. Then I create the far child, pump messages, and check visibility through the style bits and the values through GetScrollInfo. The test then scrolls to the bottom, pages right, moves the child back inside, moves it out to 2500, and finally maximizes it. It checks the bars, the range or the child positions after each step.